Several controls show the wrong yellow. The "中途終了" button is paler than the design calls for. The prompt label in the meaning window is the stronger yellow when it should be the pale one. On top of that, every push button comes out lighter than the colour it was given, because the style shades it with a gradient. The wanted result is that each control shows exactly its designed colour: light yellow for the second command button, the frame, the option buttons and the labels, pure yellow for the start button, and pale yellow for the meaning window's prompt. This should be pinned down by a test.

Right now the button table gives "中途終了" kPaleYellow, and MeaningWindow::build colours prompt_ with kLightYellow. Those two look swapped against the design. That design has the second command button in the same light yellow as the frame, options and labels, and the prompt a shade paler. The names suggest kLightYellow is (255, 255, 128) and kPaleYellow is (255, 255, 192), though I should confirm the constants. Swapping the two values at their use sites fixes the assignments.

The buttons are a separate problem. LeanStyle only overrides PE_FrameGroupBox and passes PE_PanelButtonCommand to the base style, which paints a gradient. That gradient lightens the button colour, so a light-yellow button ends up looking closer to pale. I could switch the buttons to a different base style, but that would change other things the proxy relies on. Instead I'll handle PE_PanelButtonCommand myself. I'll fill the rect with palette.button() and draw a one-pixel raised edge using Light and Shadow, with the two swapped when the state is Sunken or On. The focus frame is a separate primitive, so the base style still draws it.

For the test, the question is what "wears the colour" means for a painted widget. For labels, the frame and the option buttons, I'll grab the widget and count pixels. The most frequent RGB is the background, because text, the radio indicator and the etched border take up far fewer pixels than the fill. Alpha is forced to opaque before counting so that translucent grabs don't split one colour across several keys. Push buttons are harder. Their rendering depends on the style, and the focus frame or the edges could add noise on a small button. For those I'll compare palette().color(QPalette::Button) against the expected colour. That checks what the style is asked to fill with, and the new panel code fills with exactly that.

The test is data-driven. It takes a Getter and the expected QColor for each row: Cmd(1) yellow, Cmd(2), Frm1, Opt(1), Opt(3), Lbl(1) and Lbl(6) light yellow, and form3->prompt() pale yellow. It needs std::map and std::max_element, so the file gets the map and algorithm headers. It calls game.window->sync() before grabbing so the layout and palettes are settled. Lbl(6) and Opt(3) have to be large enough that their background really dominates, and I should check that on a real run.